When Save As opens, the proposed file name is cut short at the first space, '#', '%' or ';' in the document's title, so "Untitled 7" comes up as just "Untitled". A title that already ends in the extension also gets it a second time. The dialog should propose the document's full title, with the extension once.

Today `ProposedSaveName` keeps the title only up to the first space, '#', '%', ';', '/' or '\' (via `SpanExcluding`). It then always appends the extension, which is the first entry of `filterExtension` up to any ';'. That drops most of an ordinary title such as "Untitled 7". A title like "notes.yrn" becomes "notes.yrn.yrn". Spaces, '#', '%' and ';' are all legal in file names, so there is no reason to stop at them. I'll cut only at the characters a file name can't contain, which are the backslash, slash, colon, '*', '?', double quote, '<', '>' and '|'. That keeps the rest of the title.

Before appending, I'll compare the tail of the name against the extension without regard to case, and skip the append if they match. The guard has to handle three cases. An empty extension appends nothing anyway. A name no longer than the extension (keep <= 0) still gets it appended. A matching suffix keeps the name as it is. A test should check that with no template, a title of "Untitled 7" is offered unchanged. That relies on the dialog being opened with this proposed name, which I still need to confirm.